The simulated controller's line never echoes what the console sends. Some real RS-485 adapters keep their receiver on while they transmit, so the console hears its own request back ahead of the controller's reply. The console cannot be tried against such a line today. The simulator should be able to echo each request in full, and the echo should be selectable from the command line and from the running simulator's commands. The echo must reach the console clean and ahead of the reply. The reply's timing must not change, and the controller must record the request exactly as it does without the echo.

Today PtyServer reads the request from the pty and hands it to the framer, either at once when unpaced or byte by byte at wire time when paced. The only thing it writes back is the reply, which goes through the outbox. Flush turns a reply to zeros when the pty's line rate differs from the rate the reply was queued at. To add an echo I plan to queue the received bytes into that same outbox. When unpaced they go in whole at the moment of receipt. When paced each byte goes in as it finishes crossing the wire, so the echo keeps the sender's rate. An echo is the adapter hearing its own transmission, so it must never be turned into noise. For that I mark it with a sentinel rate that Flush exempts, rather than tagging it with the device's baud. The existing behaviour that turns a reply at the wrong rate into noise must stay as it is. The flag is an atomic, read once per Receive.

Elsewhere I need a setter and a getter on PtyServer, an echo on|off command that status reports, and the --echo and --sim-echo options. The test should cover both the paced and the unpaced case. It writes a read request and expects the identical bytes back first, then a valid 7-byte reply after the turnaround. Requests() must hold exactly one entry with the original bytes, so the echo is not mistaken for a second request.